The screenshot tool only shows one screen as it first opens, waits, and takes a picture. That is enough for a still of an empty screen. It cannot show what a screen looks like after an operator works it: typing a plate number (often in Chinese), pressing Enter, clicking a button, or answering a message box that pops up. It also cannot catch intermediate states. I want the tool to take an optional series of operator actions after the delay, with pictures at chosen points and at the end, so that real workflows can be captured headlessly under xvfb-run.

Today main builds the CarwashApp, loads Chinese, finds the screen named in argv[1], and shows, raises and activates it. A single QTimer::singleShot after the delay then runs ImageMagick's import on the root window into the OUT file and quits. The usage text names only SCREEN, OUT.png and an optional SECONDS. Nothing ever touches the screen's controls, so every picture is of a freshly opened form.

I want the extra command-line words after SECONDS to be steps, in a small vocabulary that can be written as shell arguments. "name=text" types into the child widget of that object name. "name:enter" presses Return there. "name:click" clicks a button. "ok" and "cancel" answer the open message box, and "shot:FILE" takes a picture in the middle of the run. To tell typing from the colon forms I look for the first '=' and the first ':'. It is typing only when '=' comes first, so the typed text may itself hold colons. The widget is found with findChild on the shown screen, so it has to be a descendant of that screen.

I want typing to look like real input, because these screens probably react to key events and editing signals, not to setText. So ASCII characters go through KeyPress/KeyRelease sent with sendEvent. Letters use the upper-case key code, as Qt key codes do, and the text carries the real character. Anything beyond ASCII is delivered as a QInputMethodEvent commit string, which is how Chinese arrives from an input method. An editable QComboBox is redirected to its lineEdit, since the combo itself does not edit text.

Timing is the tricky part. A step can open a QMessageBox whose exec() starts a nested event loop. If each step were scheduled after the previous one returned, nothing more would run until the box closed, so "ok" could never fire. To avoid that, runSteps schedules the next step 400 ms ahead and only then runs the current one. The timer then fires inside the modal loop. The final picture comes 400 ms plus the original delay after the last step. For "ok"/"cancel" I ask QApplication::activeModalWidget and check that it is a QMessageBox with that standard button. This only works with standard buttons, and I accept that limit.

A step that finds nothing, or has an unknown suffix, should not abort the run. It prints "step did nothing: …" to stderr and the sequence goes on, so the final picture still shows where things went wrong. With no steps the old single timer stays as it was. I also move the import call into one takePicture helper shared by both paths. The lambdas capture the target pointer and copies of the step list and output path, because the ones in runSteps outlive that call's locals in scope terms. The usage line becomes "SCREEN OUT.png [SECONDS [STEP...]]", and the header comment documents the steps. Any scripts or docs that call the tool may want a look too.

To test this, run under xvfb-run on a screen with a known line edit. I would check that typed ASCII and Chinese both show up and that Enter triggers the screen's lookup. A step that opens a message box should be followed by "ok" and then a later step that still runs. A mid-run shot should write its file. A misspelled widget name should print the warning and still produce the final picture.